On a desktop that runs a sound server, the recording-device page lists PortAudio's input-capable devices. Recording start, however, probably opens devices through the sound server's own sources. The page and the recorder can therefore disagree about what exists, and a choice stored only as a position points at the wrong device once another one is plugged in. The page should list exactly what the sound server offers, including its preferred device. Each choice should also carry the server's stable device name, so it can be remembered by name and not by position.

Today MakeSystemDeviceEnumerator always returns the PortAudio-backed enumerator. It lists input-capable devices in PortAudio's order and reads that list once. Nothing lets the page take the list the recording service actually uses. Nothing gives a stable identifier either: only WaveInName exists, which is the human description. I want an optional RecordingDeviceList pointer on the factory, defaulting to nullptr so existing callers keep the PortAudio path. When a list is given, I wrap it in an enumerator that takes recording devices from the list and MIDI outputs from the system enumerator. I don't duplicate the ALSA sequencer code. I also add a virtual WaveInKey that defaults to WaveInName. The wrapper overrides it to return the server's internal name, such as an alsa_input source name, so settings can remember it.

The wrapper reads the list and the preferred device once, on first use, so the page and the choice it returns agree. Device -1 maps to the preferred device, but only when the server reports one. Out-of-range indexes return false from GetWaveInCaps and an empty key. The caps are reset before filling, so fields like driverVersion stay empty. A test should feed a fake list with two sources and check the following: count, name and key at index 1, -1 giving the preferred device's description, formats and channels, no driver version, and index 2 being refused.